The engine describes a decoded picture in two unrelated ways: the utilities' BMP loader returns its own malloc'd struct, and the TGA texture keeps a bare pixel pointer. Both loaders should hand out one shared image record, so texture code can treat any decoded picture the same way.

Today CUtils declares its own BMPImage struct holding channels, width, height and a malloc'd `unsigned char*` of RGB rows, bottom row first, which the caller releases through CUtils::FreeBMP. CTGATexture keeps a raw `imageData` buffer next to separate width and height fields. The same idea exists twice with different ownership rules, and that is probably part of why the pointer's drawing and the BMP helpers still sit outside their class folders, exempted in the layering test.

I'll make BMPImage an alias of the textures' shared DecodedImage rather than keep a parallel struct. That way existing callers keep the BMPImage name while the record becomes the engine's single one. Because that record's pixels are a growable container rather than a raw pointer, LoadBMP, FreeBMP and every caller that touches `pixels` still need a look to see how they adapt. The TGA side fills the record in place and keeps its huge-page advice. The layering test should now pass without the `known` exemptions for MousePointer.cpp and Utils_images.cpp.